Special-effects texts misbehave when the page is shown at a display zoom such as 60 %. Their size rules (a transparent, unframed text is cut down to the height of its text and shadow) should only affect how the object looks on screen. Instead, the document's own geometry should never change through opening, painting, zooming in and out, or saving. A tall transparent text with a shadow, and a framed opaque one, must reload with exactly the bounds they were saved with. A zoom round trip must show the same rectangle again, and saving twice must give identical bytes.

The existing zoom test in this file covers only one plain shape. It saves at 0.601, reloads, opens again at display zoom, zooms up five steps and down five, and checks that a second save writes the same bytes. It never adds an object whose on-screen size differs from its page bounds, and it never paints between zoom steps. A special-effects text is exactly that kind of object, because its size rules cut it to its text. Its shown rectangle is therefore not just the mapped bounds. If those rules are probably being applied by writing a smaller size back into the object while it is laid out or painted, the bug stays hidden in this test, since nothing is painted there.

The fix I want is for the size rules to live in what the view shows, not in Bounds. The view rectangle keeps the mapped top-left and width, and its height comes from the laid-out text plus the shadow offset at the current zoom. Hit testing and painting follow that rectangle, while Bounds keeps the page geometry untouched. Shrinking Bounds and then trying to restore it on save is the other route the code suggests, but it fails here. Each zoom would recompute from an already rounded, cut value, and an odd width or height would drift. A frame or an opaque background must also show the full height again at once, and a font change a new height at once, which is easy to get only if the cut is derived on demand and never stored.

For this test I add two texts to the page next to the shape. The first is a tall transparent one, QRect(300, 200, 263, 301), with shadow depth 7 toward sdDownLeft, which the rules should cut. The second is a FramedOnWhite one with stNormal surface and a deliberately odd, tiny rectangle, QRect(301, 555, 3, 41). After saving and loading into a fresh TCalendarPanel32, there must be three objects, each with its original bounds.

Then comes the painting part. After opening at display zoom, I record the cut text's ViewRect and require its height to be clearly below the mapped full height, under 301 × 0.601 minus 20. That proves the rule is really in effect on the view. At each zoom step I call grab() on the page widget so that painting actually happens. After the round trip, the shape and the cut text must still have their original bounds. One more step up brings the zoom from 50 % back to 60 %, where the ViewRect must equal the recorded one. A final save must match the earlier bytes, which covers the framed object as well.

Elsewhere, the super-text rendering helpers and the page-widget tests probably need to size their images from the device rectangle at a zoom rather than from Bounds. Grab squares and click selection at 60 % should sit on the shown rectangle. The object test should also pin the shadow offset scaling and confirm that hit testing stops right below the shown height.